Screen readers announce the combo boxes in Kalvora Tools by the entry they currently show, not by the caption beside them. A blind user moving through a window hears something like "Verweilzeit" with no way to tell which setting that is. Every combo box should be announced by its caption, with the mnemonic ampersand stripped, and report its current entry as its value. This applies to all function windows and to the calculations dialog, which lives in a separately loaded library.

What users hear today suggests that Qt's stock accessible for QComboBox gives the shown entry as the name when the box has no explicit accessible name. A caption set with setBuddy on a QLabel does not change that. Setting accessibleName on every combo box in every window would work, but it is fragile. Each new window would have to remember to do it, and the calculations dialog is built in its own module. I would rather install an accessible interface factory for combo boxes. It derives the name from the buddy label, strips the '&', and returns currentText as the Value. Because it is installed once in the program, it also covers widgets that come from the loaded library.

One edge case drives the ordering. Qt caches the accessible interface per object, so an object keeps whichever interface it was first given. The factory therefore has to be installed right after QApplication is constructed and before any window exists. main needs that call. Boxes without a buddy label still need some non-empty name, so I have to check how the factory picks one for them. The role must stay ComboBox so that assistive tools still treat the widget as a list.

The test loops over windowFactories() and creates each window with the real services. For every QComboBox it checks several things. The accessibleName must be non-empty. It must equal the text of any label whose buddy is that box, with the ampersands removed. The interface's role must be ComboBox, its Name must match, and its Value must equal currentText. The test also counts the boxes and expects at least nine. That guards against a loop that quietly checks nothing: cutting data, coolant, cut to length, flanges, parallels, two for dowel pins and two for drill depths. A separate library test pins the captions "*Berechnung:" and "*Endmaßsatz:" and the value "*Verweilzeit" for the calculations dialog.